The editor window has no in-app help or key reference, no status-line messages, no way to resize list columns with the mouse, no Delete key on chosen rows, and no minimum terminal size. It also gives no warning about unsaved edits when it shuts down. Users need these so they can find keys, get feedback, work with lists comfortably and avoid losing work.

Right now EditorWindow holds the screen, store, definition and pages, the active tab index, a closed flag and the tab rectangles. Its private helpers cover tab switching, mouse handling and popups. There is nowhere to keep a transient status message, no record of an in-progress column drag, and nothing tracking unsaved work. I plan to route drawing and navigation keys (help, list columns, Del on chosen rows) through one private HandleViewKey that takes the event and the focused control. The help overlay can then draw from a single static Keys() table of KeyHint entries from the help header, so the key list lives in one place.

I add a status_ string that is shown until the next input, so every input path has to clear it. The drag_ struct holds a ListView pointer and column index, which start as nullptr and -1 to mean no drag. Mouse release and tab switches must reset it so it never points at a list from another page. kMinSize of 16 by 60 as a LayerMinSize needs its field order checked against that type. Tests should cover help key listing, column drag start and end, status clearing, and the unsaved-work prompt on close.